Today the main window owns the line, the ring player and the whole incoming-call sequence. Tests, the bench and the ring dialog have to reach all of these through the window. The call handling should live apart from the window and outlive it. The application should own it and the ring player and expose both, so the window only shows what the desk reports.

Right now the application builds MainWindow from the stores. The window then hands out serialPort() for the line log and the line settings dialog, and ringPlayer() for the ring dialog. The bench likewise digs into the window for the ring player and for the repeat and period timers. All call logic therefore sits inside a widget and dies with it. I am moving that work into a CallDesk QObject that takes the stores and a RingPlayer. The application owns both as members, declared after m_stores and before m_mainWindow. Construction order becomes ring player, desk, then window, with the window given the desk instead of the stores. The explicit destructor has to reset the windows first, then the desk, then the player, before the stores. The desk outlives the windows connected to it, and the one player outlives both the desk and the ring dialog's preview.

The header needs forward declarations plus callDesk() and ringPlayer() accessors, so the bench and tests can get at them without going through the window. Once that is done, the line log attaches to the desk's serial port, the settings dialog takes the desk's port, and the ring dialog takes the owned player.

Tests should build a window over a desk that holds its own stores and player. They should check that the timers are found on the desk.